The Report base class names its overridable event hooks ReportStart, Detail_Format and ReportFooter_Format. These names break the project's camelCase convention and read like plain methods rather than event handlers. They should be renamed to match the rest of the codebase, so that subclasses clearly override lifecycle events.

Report declares three protected virtual no-op hooks: ReportStart, Detail_Format and ReportFooter_Format. Run invokes them through fire with a member pointer and a string label. The underscore and capital-letter names stand out against the camelCase API nearby, and they do not say that these are events. I want the on-prefix style instead: onReportStart, onDetailFormat and onReportFooterFormat. Error is part of the same set, but I am leaving it alone for now.

This is a plain rename, so every place that names the hooks must follow. That means the fire calls in Run, the comments in Run and in the class doc, the test report subclass, the sample reports, and the day report's declarations and definitions. Anything I miss will probably fail to compile, since the overrides use the override keyword. One thing must not change: the string labels passed to fire, such as "ReportStart" and "Detail_Format". Error events and logs likely expose those labels, and the tests' log expectations still use the old text. A test should check that the renamed overrides fire in order, once per Detail row, and that the event labels are unchanged.